The line-compare code still uses the old naming style. Types carry a "T" prefix (TAlignedRows, TViewEntry, TTextCompareResult, TTextStats, TLineOptions, TLineSource, TEntryArray), and the headers have unclear names such as FCData.h and Diff_New.h. The rest of the project is moving to plain descriptive names, and this mix makes the code harder to read and search. The view-line compare entry point and its helper should use the project's current type names and headers. The behaviour must stay exactly the same: the rows, flags and counts a compare produces, and how Done, Aborted and Failed are handled.

This file holds CompareViewLines and a WriteRows helper in an anonymous namespace. CompareViewLines builds a line source over Lines[1] and Lines[2] and runs the comparer with the side line counts. If the run is refused, meaning Failed with empty rows while either side has lines, it returns without touching the view. Otherwise WriteRows copies the Differs and Mark flags into the non-filler records. Only after a Done result does it set both side counts to LineCount. All of this works. The problem is only the names: every type except TextComparer and ICompareProgress has the old T prefix, and the view-model header is still included as FCData.h.

The shared header is being renamed at the same time. TTextCompareResult becomes TextCompareResult, TTextStats becomes TextCompareStats, TLineSource becomes LineSource, and the model types lose their prefix and move into ViewModel.h. So this file has to follow: swap the include for ViewModel.h and rename each type where it is used. I won't add compatibility typedefs for the old names. That would keep both spellings around, which is the mix we want to get rid of, and every caller can be updated in one pass. The tests and the benchmark tool use CompareViewLines and are moving to the new names as well. Because the new return type name is shorter, the continuation line of the CompareViewLines signature needs its alignment adjusted.

Nothing about the logic changes. The refusal check, the order in which WriteRows writes from the last row up, and the Done-only update of the side counts all stay as they are. The existing CompareText tests cover this: identical files, a left side that is empty, the modified, added and deleted rows with their counts, ignore-case, and the CRC-collision case. If they still compile and pass, nothing has drifted. Any remaining users of FCData.h or the T-prefixed names elsewhere probably still need a search.